The race drop-down should open on, and step from, the race its text shows. When the sheet sets the race text, the list's own position does not follow, so the list would open on its first entry and Down would step from there. Today this only works because keyboard support looks the race control up by name and watches it and its popup from outside. The box should own this behaviour itself, so every race box acts correctly however its list is opened and whether or not keyboard support is attached. What users see should stay the same.

Today `AddKeyboardSupport` finds the control named "race", casts it to `QComboBox` and attaches `RaceListFollowsTheRaceShown`. That filter watches two objects. On the box it catches Up, Down, PageUp, PageDown and F4 and quietly moves `currentIndex` to the row whose text exactly matches `currentText()`. On the popup, found through `view()->parentWidget()`, it catches the Show event and sets the view's current index to that row. This works, but the behaviour of one control is spread into an unrelated module, depends on a name lookup and a cast, and relies on the internal parent of the list view.

`RaceBox` already exists as a subclass for exactly this kind of rule, since it ignores the wheel. The cleaner fix is to give it the behaviour directly. I will add a private helper that moves to the shown race, override `showPopup` to call the helper before the base opens the list, and override `keyPressEvent` to call it for Up, Down, PageUp and PageDown before passing the key on. Opening through `showPopup` covers the mouse, Alt+Down and F4 in one place, and the base highlights the current index when the list opens. So F4 leaves the key list, and the popup Show hook goes away entirely.

The helper keeps its guards. If the text names no race, `findText` returns -1 and nothing moves. If the row is already current, nothing happens. Otherwise a `QSignalBlocker` keeps the window from hearing an index change, so the text stays the same and nothing counts as a pick. Alt+Down reaches the helper twice, once from the key and once from `showPopup`; the second call finds the row already current and does nothing.

In the keyboard file I will remove the class, its hookup, the no-longer-needed includes, and the sentence in the header comment about the race list. The `RaceBox` declaration gets the two overrides, the helper and an updated comment. Tests should check three things after the sheet sets the race text. Opening the list highlights that race. Down in the closed box lands on the race after it. Text that matches no race changes nothing, and no index-change signal fires.